GIFs that declare a transparent palette index come out opaque. The transparent pixels show their palette colour instead of being see-through. When such a GIF is converted to 32-bit with alpha kept, those pixels should get zero alpha, so images keep their intended transparency.

Right now DibImage::transparentColor() always returns -1, so the image has no place to record a transparent index. The GIF codec already knows the index: it uses it to fill the area outside the first frame. It then drops it after setting the colour table. The paletted branch of readRow writes alpha 255 for every pixel. convertTo32 keeps alpha only when hasAlpha() is set, and a paletted image never has that set. I'll add a transparentIndex_ member, defaulting to -1, with a setter. The GIF codec sets it only when the index is non-negative and below the palette count. readRow gives alpha 0 to pixels matching that index. convertTo32 treats a transparent index as a reason to create an alpha destination.

I'm keeping the index on the image instead of expanding to 32-bit in the codec. That way paletted images stay compact, and the accessor that already exists gets real meaning. The index is new state, so reset(), the move assignment and clone() must carry or clear it. The move constructor and any copy paths probably need the same check. Tests should pin three things. A GIF with a transparent index converts to 32-bit with alpha 0 exactly at that index and 255 elsewhere. An out-of-range index is ignored. The index survives clone and move and is cleared by reset.